When a MOD channel's sound is cut short, the player clicks audibly. This happens when a new note replaces the old one, when a note-cut effect fires, when the volume is set lower or slides down sharply, or when the sample position jumps. The old sound drops to nothing in a single frame. The cut should instead fall away over a few milliseconds. The ramp must be short enough that drum attacks and note changes still sound crisp, but long enough that the output never makes a sudden large step that is heard as a click.

Right now processRow and processTick change a channel's sample, position or outputVolume directly, and mixChannels renders each channel with mixChannel using whatever state it has at that moment. Nothing remembers what the channel was playing a frame earlier. So a new note, an E-C cut, a C00 or a steep A slide shows up in the output as a discontinuity the full height of the old waveform. The existing quick fade on stop handles only the whole mix, not per-channel cuts.

I'll add a per-channel FadingVoice next to channels. It holds a copy of the ModChannel from before the change and a frame countdown. In processRow and processTick I snapshot the channel before the effects run, then call fadeWhatWasCut afterward. If the old state was sounding and the sample or position changed, the whole old voice fades. If only the volume dropped, just the removed part (before minus now) fades, so the sum still starts at the old level. The sounding check skips empty samples, zero volume, and one-shot samples already past their end, so silence never fades. This way no effect handler needs its own ramping logic.

The ramp is CutRampFrames = 64 frames in sixteenths, held CutRampStepFrames = 4 frames each, about 2.7 ms. mixChannels gains a toLeft decision so the fading voice pans like its channel. start() must also reset fading. The test should render a flat DC sample, cut it each way, check that no sample-to-sample step exceeds about a sixteenth of the level, and check that nothing sounds 64 frames after the cut.